The fuzzer only compares pouring against the literal passes. The template check, which walks the same pages and section names (including names holding "::"), is never fuzzed. The pour tuning also now takes four values, and the fuzzer's list still uses the old shape, so the new setting is never pushed to its extremes. The fuzzer should cover both: pouring under every way of running a pass, and the template check on the same inputs without it crashing or aborting.

Today the fuzz target splits its input into a page, a title, names and HTML. It pours them with pourPageTuned under each entry of kTunings, and aborts if the refusal disagrees with the size limit or the page differs from the literal result. PourTuning now carries four values instead of three, so every entry of kTunings but the default has to be rewritten. Most entries get 0 in the new second place; only the all-sweep entry keeps its old values shifted along, and the others take 2 or 3 in the third place. I also add an entry that pushes the new value to kNever while the others stay in place-only form, so that setting is driven to its extreme like the rest. The default, all-sweep, notes-and-sweeps and swept-before-almost-every-pass entries remain.

The template check also matches "::" plus names against the default HTML, which is the costly shape the benchmark now measures, but nothing fuzzes it. Rather than write a separate target, I reuse the parsed fields. I build a TemplateFile with the page as a one-line defaultHtml, the names and HTML as sections, and every section editable, then call checkTemplate. There is no oracle for its verdict, so the test pins down only that it returns without crashing or tripping an assertion on any input, including empty names and names made of colons. I call it after the pour comparison so a pour mismatch still aborts first.